A watch can only use one address family at a time: any, IPv4 only, or IPv6 only. Users want a setting that checks a site over IPv4 and over IPv6 in turn, so that trouble on one family gets noticed. The status line must name the family that failed. When a host has no address in one family, that family should be skipped rather than counted as a failure.

The status-line test table checks one outcome per case. The refused case expects "CORVASSE CRITICAL - " followed by the URL and the socket error 10061 text. The watch is getting an "each" value for ipFamily that fetches the page over each family separately. Each family that fails gets its own line, which names the family and the address and port tried. That address comes from the new PeerTried on the socket and connection classes.

I'm adding a case next to the refused one, with ipFamily set to "each". The refused URL points at 127.0.0.1, which has no IPv6 address, so the IPv6 pass should be skipped. The expected line is then the same critical prefix, followed by "Over IPv4 " and the host:port cut out of the URL (substr from 7, dropping the trailing slash), and then the same socket error. The case pins down several things. The family is named. The peer address is inserted. The skipped family adds no failure of its own and does not change the exit code, which stays 2. The status line stays a single line. I still need to check that the failure wording in the code matches "Over IPv4 " exactly.